The offline catalogue tool can only be filled from a MusicBrainz JSON-lines dump. Someone with a well-tagged music collection cannot feed what their own files already say about artists, albums and tracks into the catalogue. I want the tool to take a folder as well and import albums from the tags of the media files under it, using the command `import-tags FOLDER`. Files missing an artist, album or title should be reported and skipped, not fail the run. The tool should print a short summary and keep the existing exit statuses.

At present main accepts only `import-musicbrainz`. It opens the input as a binary ifstream and fails with "cannot read" if that does not work. It then opens the CatalogueStore, runs catalogue::ImportMusicBrainzLines, and prints one line that mixes the import counts with store.ReleaseCount(). Any other command word goes to Usage and exits 2. The documented contract is: 0 when something was written even if bad input was skipped, 1 when nothing could be written, 2 for wrong usage. The new command has to fit that same contract.

I'll accept `import-tags` next to the existing command and keep the argument shape, one command and one input. The up-front input check differs by command. The JSONL path still opens the stream and says "cannot read". The folder path checks std::filesystem::is_directory with an error_code, so a bad path is reported as "is not a folder" and returns 1 without throwing. Both checks run before the store is opened, so a typo never touches the catalogue file. The folder walk and tag reading go in a separate ImportTaggedFolder in a new TagsImport header, alongside MusicBrainzImport. main only picks which one to run and reads back a `written` flag plus the counts. Because both paths share the "cannot write … nothing imported" failure and the trailing "N releases in FILE" line, I'm splitting the old print. Each branch prints its own counts: lines skipped for MusicBrainz, and media files read, incomplete files and releases for tags. The shared release total follows after.

The skip rules belong inside the importer, which probably needs its own look. Files without artist, album or title should produce an error line naming the file and still count toward a successful run. Non-media files such as a notes.txt should be ignored silently. Artist and album names that differ only in case or trailing spaces should probably merge into one release. Duplicate tracks should not double up. Running the import again should replace what the first run wrote, not add to it. Usage text and the header comment also need the new form and "lines or files skipped".

The test harness's RunTool gets generalised into RunCommand so any subcommand can be driven. The new test builds real tagged MP3s in nested folders and checks several things: exit 0, the "no artist, album or title" message for the untitled file, no mention of the text file, and that a second import succeeds and replaces the first. It should then check through search which albums the catalogue knows.